After a PREEMPT AND ABORT, the fence it puts up on the logical drive holds back its answer for as long as any write of a preempted host is still at work. If such a write never finishes, the fence stays up indefinitely and the answer never goes out. That can happen when a drive does not answer, or when a write waits on the partner while the partner holds its messages for a request of its own. The partner message then fails and is sent again. The fence should give up after a bounded time, well inside the partner message's 8 s limit, so the exchange can finish.

Today `PreemptAndAbort` fills a `FENCE` with the logical drive and the removed nexuses, then ends the unit tasks of the fenced hosts. `FenceHolds` is polled every `FENCE_POLL_MS` (2 ms). It returns true while `wHurryEndedUnitWrites` reports a nonzero count of ended writes still at work for the fenced hosts. The fence comes down only when that count reaches zero. Nothing bounds how long that takes. A write on a drive that never answers keeps the fence up, and so does a write that waits for the partner while the partner is itself blocked on a request. In the second case the two controllers can each wait on the other.

The fix is to bound the fence's life. I give `FENCE` a timestamp, `lUpSinceMs`, taken from `lGetTickCount()` when the fence goes up in `PreemptAndAbort`. `FenceHolds` then only keeps holding while the elapsed time is under a maximum. Once the maximum is reached, it drops the fence the same way the "no writes left" path does: it clears `wNexuses` and returns false. For the limit I use half the 8 s a partner message may take, so 4000 ms. Message 40's answer waits on the partner's fence, so the fence has to come down well before that message times out. Otherwise it fails and comes again. Putting the time check before the call means that once the limit has passed, `wHurryEndedUnitWrites` is not called again.

I could instead shorten or cancel the stuck writes, or give up on the partner side. But the fence is where the waiting happens, and a local deadline there breaks both the dead-drive case and the mutual wait without touching the write path. The tick is 64-bit and the elapsed time is computed by subtraction, so wraparound is not a practical concern. The file needs `executive/tick.h`. I am also updating the comments: what the fence waits for is ended writes, not tasks in general, and the comment near the constants should explain the bound.

There is a cost. After a timeout, a write from a preempted host might still complete after the answer. That is the trade for not hanging, and the comment will say the fence gives up when it has waited its longest. If other code reads `FENCE` or builds one some other way, it probably needs to set `lUpSinceMs` as well. I should check whether anything else constructs fences, and the partner-side handling of message 40 too.

Tests should cover three cases. First, with no ended writes outstanding, the fence drops on the first poll, as before. Second, with writes that finish within the limit, the fence drops when they finish. Third, with a write that never finishes, the fence drops once 4000 ms have passed, and `wNexuses` is zero afterward. A mocked tick source makes the third case checkable without a real wait.